The new-project command can write project files that a simulation run then refuses. It checks only that a given detector box lies inside the model. An inverted box, a zero-width box, or a non-finite value gets through, and so do particle counts, output intervals and durations that a run rejects. A model header whose cell widths cannot form a grid is also accepted. I want the command to refuse anything a run would refuse, using the same wording the run and the main window use, so it never writes a project that cannot be run.

Today runNewProject checks a given box with boxFromOptions and requireInside, against tModelExtent::of(header). requireInside flags a bound below 0 or above the extent and nothing else. A minimum above its maximum passes, and so does a box with equal ends. A NaN passes too, because every comparison with it is false. The particle count, interval and duration go into the project unchecked. The run probably checks more than this. Two checks that drift apart are exactly how a project gets saved and then fails at run time.

I don't want to extend requireInside. I'll have the command call the one shared check, runSettingsProblem, on tRunSettings::fromProject(project) after every setting is applied. It takes the extent from the model's grid geometry, so the command, the main window and the run agree by construction and report the same text. fromProject also rounds the box the way a stored project does. That matters for a bound just under the extent, which could round past it. The box then goes in raw, and boxFromOptions and requireInside are deleted. I'll prefix the problem with "cannot write the project" and the project name so the user knows nothing was saved. Building the geometry goes through modelGeometry, which turns an invalid_argument into a CommandError naming the model path. It runs right after the header is read, before any project is built. The includes also need to point at the run headers rather than the app ones.

Tests should pin down a refused, unsaved project for each of these: an inverted box, an empty box along one axis, a box past the extent, an interval of 0, a negative duration, and zero particles. Each refusal should carry the shared wording after the prefix. A valid box should still be written and printed as stored.